In LocalFileSystem::append, the statement that computes `ok` runs past the project's line-length limit, so it breaks the source formatting rules. It should be wrapped to fit the configured style, with no change in behaviour. That keeps formatting checks clean and the file consistent.

In append, one long statement sets `ok` from a short-circuit chain. GetFileSizeEx reads the current size into `before`. SetFilePointerEx moves to that offset from FILE_BEGIN. Then writeChunks writes the bytes. The later code depends on this: the comment after it says a short write takes back what it added and reports the failure, and that cleanup probably uses `before`. So the logic must stay as it is. The only problem is that the line is too wide for the project's formatting rules.

I could split the chain into separate if-statements or temporaries. That would change the control flow's shape and invite subtle differences, such as the order of evaluation. Instead I keep the expression identical and break it after the `=`, with the whole condition on one indented continuation line. That is how the formatter wraps an assignment that is too long. No other code needs to change. No new test is needed: the existing append tests, including the partial-write cleanup path, should pass unchanged, and a formatter check on the file should no longer flag it.